The fit-apply test for the thin plate spline builds its own control points with a private random generator, over a 500-unit square at the origin. That duplicates the planted-point helper the other fit tests already share, and it never tries the spline at map-sized coordinates, where the JSON round trip, the affine start for Newton's iteration and the inversion are most likely to lose precision. The test should take its points from the shared planting, placed far from the origin. It should keep checking that the saved spline reproduces its 20 nodes and inverts at 10 further points.

Today SplineInterpolatesItsNodesAndInverts seeds an mt19937, draws 30 points uniformly over 0 to 500, and maps each through SheetMap(6, ...). It fills four loose vectors and hands the first 20 to FitThinPlateSpline as a hand-built ControlPointArrays. The other 10 points serve only as off-node probes. This is a second, private way of planting data beside the Plant helper the other fit tests use. Because it sits at the origin, it never stresses the spline's old and new frames the way real projected coordinates do.

I want the points to come from Plant instead: 30 points with a little noise (sigma 0.05), over a 5000-wide square offset to 5e5, 5e6. At that offset the large values that the frames must absorb are present. The spline then has to survive serialisation by JsonOf and reading back by ReadFitJson, and MapInverse has to return to within 1e-9 of the input. That is a much sharper test of the saved frames and of Newton's iteration starting from map.affine than points near zero.

To split nodes from probes I need the 30 points minus the last 10. The spline test in another file already has a file-local Without that drops one index by copying and erasing each column. Rather than write a second copy here, I move it onto PlantedPoints as a member that takes a start index and a count defaulting to 1. I build the result through a small Add method so each point's four values are added in one place. Plant itself can then use Add too. The leave-one-out test switches to p.Without(long(k)), and its local helper goes away. Only XI, YI, XP and YP are copied, so the result carries no blunders. That is fine here, since share is 0. Those leave-one-out checks also become one EXPECT_TRUE on both axes. While I'm in the shared test helpers, the model-compare test's table of rows can become two loops over stability and model, with the same expectations.

In this file, the nodes' View() feeds the fit and the diagnostics. I keep one named view alive for FitJsonInput, since the input stores a pointer to it. The loop reads the probe and node coordinates from the full set by index, so indices below 20 line up with the nodes' residuals s.vx and s.vy. The index type becomes std::size_t to match the vectors.

I drop the separate absolute bound that put nodes within 1e-7 of their targets. With noisy targets in the millions, a fixed absolute tolerance says little about this code path. Node accuracy is pinned down here by the exact identity that X equals XP minus vx. The dedicated spline test already bounds the residual itself with a tolerance. I merge the node condition into the single expectation so each failing index is reported once.

What the test must still pin down is this. The map read from JSON gives bit-for-bit the same value as EvaluateThinPlateSpline at every point. The inverse recovers the point to within 1e-9. The stored affine part matches the spline with zeroed weights to within 1e-6. At the 20 nodes, the forward value is exactly the target minus the stored residual. Probably the 1e-9 inverse bound deserves a look at these magnitudes, because it is now relative to coordinates near 5e6.